The INI parser splits its text into trimmed lines in two places, and the two copies of that logic have to be kept in step by hand. Both the main parse loop and the look-ahead that sizes a new section read lines the same way. I want the line reading written once, so that any later fix to how lines are cut or trimmed reaches both readers. Parsing results must stay exactly as they are.

Right now IniFile::Parse and LinesBeforeNextHeader each do the same four steps. They find the next '\n' from pos, or fall back to text.size() when there is none. They take the substring up to that point, Trim it, and then set pos to end + 1. The look-ahead exists so a new section's lines can be reserved without regrowth, and it only counts correctly if it splits lines exactly the way Parse does. If the two copies drift apart, the count and the real line list disagree. I'll pull the steps into a small helper in the anonymous namespace that takes the text by value and pos by reference, returns the trimmed line, and advances pos past the end. Both loops then call it. A class member isn't needed, because nothing in the helper touches IniFile state.

The loop conditions differ and must stay as they are. Parse runs while pos <= text.size(), so it also visits the empty tail after a final newline. The look-ahead runs while pos < text.size(). The helper has to cope with pos equal to text.size(): find returns npos, end becomes the size, substr gives an empty view, and pos moves one past the size, which ends the loop. Tests should cover CRLF and surrounding whitespace (whatever Trim strips), a missing trailing newline, blank lines, comments, and a section followed by another header. They should confirm the parsed output is unchanged.